Appending a query item to a URL sometimes changes other parts of the address or fails outright with InvalidUrl, because the new address is built by resolving a "?query" reference against the old one. The result should keep the address exactly as written, with only the query replaced by the existing items plus the new one. It should fail only when no valid address can be formed.

Today appendingQueryItem percent-encodes the name and value and joins them onto any existing query. It then calls resolved("?" + joined) on the original address and throws InvalidUrl if that yields nothing. Going through reference resolution means curl treats the input as a relative reference. That probably lets it rework the path or other pieces, and for some addresses the resolution may fail. I originally chose resolution only to avoid setting CURLUPART_QUERY directly, because curl rewrites the escapes of a query set that way in lower case.

My plan is to copy the Url, clear its query and fragment with curl_url_set, and parse the stem's text plus "?" + joined as a whole address. That keeps the escapes as written and does not go through reference resolution. The fragment is dropped, as it is with "?query" resolution. If parse rejects the text, because curl does not read it back the same way, I fall back to setting the query part on the stem. I accept lower-cased escapes in that rare case and throw InvalidUrl(text()) only if even that fails. Tests should cover an address with an existing query and fragment, upper-case escapes in the path and query surviving unchanged, an empty existing query, and the fallback path.